When a view is destroyed without calling release_document(), the renderer logs an error and then deliberately leaks the whole document, because freeing it would call back into the dead view. A view that forgets this should still get its page freed, without crashing, and the error should still be logged.

Today the Renderer destructor sees m_html still held and logs "document still held". It then moves the pointer into a heap-allocated shared_ptr that is never deleted, because destroying the document makes litehtml free its fonts through the container, and PageBuild::delete_font forwards to m_view.delete_font on a view that is already gone. By the time the renderer dies, those fonts are gone with the view anyway. So I can let the page know it has been detached: when m_html->container() is our PageBuild, I mark it detached, delete_font skips the view, and resetting m_html frees the document normally. If the container is something other than ours, I keep the old deliberate leak, since I can't stop that container from calling into the dead view.

In both cases I still log the error and end with m_html empty. The test uses TestView with release_document turned off on destroy and a page in two fonts, so more than one font gets freed. It holds a weak_ptr to the document, destroys the view, and checks that the document expired and that stderr contains "document still held".